The viewers read every non-UTF-8 byte as windows-1251, whatever code tables are loaded. With the default table pair, whose text is ISO-8859-1, a byte such as E9 shows as "й" where it should be "é". Case-insensitive find folds Cyrillic letters but not Western accented ones, and the byte viewer's glyph column has the same fault. Every viewer, and its find, should read bytes in the character set of the loaded table pair: ISO-8859-1 for the default pair and windows-1251 for the Cyrillic one. Then the text a user sees and searches for matches what the tables mean.

Today one enum, `TextEncoding`, has two members, `Utf8` and `Windows1251`, and it runs through the text path. `DetectTextEncoding` returns it, `DecodeText` and `EncodeText` take it, `SearchPattern` carries it as `Encoding` with windows-1251 as the default, and `CaseFoldTable` switches on it. The byte viewer does not use the enum at all. Its `GlyphOf` calls `FromWindows1251` directly. So the program has no way to say "ISO-8859-1", and each place that turns a byte into a character assumes Cyrillic.

The cause is that the character set is a fixed assumption and not a property of the code tables. The new requirement is that a table pair declares its set. I need a value that can be windows-1251 or ISO-8859-1, and the text viewer also needs UTF-8. I could add a second enum for the tables' set next to `TextEncoding` and convert between the two at every boundary. But the members overlap almost entirely, and the fold table, decoding and glyph lookup all want the same question answered. So I rename the enum to `Charset`, add a `Latin1` member, and let one type flow from the tables to the text view, the find and the byte view. The rename touches many call sites, including the fuzz target, the benchmark tool and these unit tests. For the existing members it is purely mechanical.

In the byte viewer, `GlyphOf` takes the set and looks the byte up with `CharOfByte`. `ByteDecoding` gains an optional `Set`, and `DecodeByteRow` falls back to windows-1251 when none is given, so existing callers behave as before. ISO-8859-1 maps 0x80–0x9F to C1 controls. Those must show as a dot, like the other controls, so the glyph check also rejects characters in that range. A zero from the lookup, which is how undefined bytes such as 0x98 in windows-1251 come back, also shows as a dot.

For case folding in `Latin1`, I fold 0xC0 through 0xDE up by 32 but skip 0xD7, the multiplication sign, whose partner 0xF7 is the division sign. 0xDF (ß) has no capital in that set, so the range stops at 0xDE. The windows-1251 branch keeps its full 0xC0–0xDF range and its Ё mapping, and ASCII folding stays the same for every set.

In this test file the change is only the rename. Detection, decoding, encoding, fold-table search and the `FindInFile` and `TextFindJob` cases keep their expectations exactly. These tests pin that the rename changes no behaviour for UTF-8 and windows-1251: overlong and surrogate sequences still fall back to windows-1251, and a cut sample still counts as UTF-8 only when it is incomplete. Whether detection should ever return `Latin1` on its own, or whether the tables' set replaces it, still needs a look where the viewers choose their encoding. A unit test for the Latin1 fold table, with À/à, Þ/þ and the unchanged 0xD7/0xF7 and 0xDF, would probably be worth adding beside these.

The broader check belongs in the GUI tests. For each table pair, a file holding E9 C0 A8 B9 98 should read in that pair's set through the text viewer, its find and the byte viewer. The default pair should show "éÀ¨¹." and the Cyrillic pair "йАЁ№.". A case-insensitive find on the lowercase letter should reach its capital, C9, in both sets.